The local service can be pointed at a DuckDB file with --db, but the demo seeding does not check whether an earlier run already set that file up. On a second start the same demo setup is run again on top of what is already there. That can probably fail or clobber existing data. Restarting against the same file should keep both the user's tables and the demo schemas, and the service should start cleanly.

Today seed_demo opens a connection and runs the whole kDemoSql script every time. That is fine for an in-memory database, but a file passed with --db still holds the sales schema from the first run. Re-running the script against it probably conflicts with the existing objects or replaces them. I want seeding to be idempotent per file. The simplest test is whether the sales schema already exists, which I can check through duckdb_schemas() with the existing query_batch helper. If any row comes back, I return OK and leave the file alone. I could instead rewrite the demo SQL with IF NOT EXISTS or CREATE OR REPLACE everywhere. But that would either reset the demo data or still re-run the inserts, so a single presence check is cleaner. The catch is that a file containing a sales schema from something other than the demo is treated as already seeded. That seems acceptable for a demo helper.

The control-plane test should pin the real lifecycle. It makes a temp directory and starts the service twice on the same demo.duckdb. On the first run it creates a user table and inserts a row. On both runs it checks that the user table and sales.customers are queryable and that Stop exits with status 0. Finally it removes the directory. This needs <filesystem> for the cleanup.